When several existing pages are taken through the wizard one after another, answers leak between them. A field the new page says nothing about keeps the previous page's author, keywords or robots choice, and that text gets written into the wrong file. The steps should show the chosen page as it is: its own answers, empty fields where it has none, and no choice made where it makes none.

Two cases must still keep earlier work. A page with no head to read from keeps the last pass's answers. Returning to the same unchanged page keeps what was typed for it.

Related gaps: character references such as &#233; appear raw in the fields. The report step gives no summary of what Apply will change. Apply writes over a page that another program changed after Done.

Today `showAnswers` only touches a field when the page supplies text for it. A robots button is checked only when its choice matches, and a caching button only when the page says something about caching. Anything the page is silent on stays as the previous pass left it. The existing test `fieldsThePageSaysNothingForKeepTheirAnswers` even fixes that behaviour in place. That was fine for a second pass over the same page, but on a run of different pages it is exactly how one page's Author or Keywords end up written into another.

So `showAnswers` should set every field: the decoded answer, or an empty string when there is none. For the radio groups I cannot simply call `setChecked(false)`, because an auto-exclusive button refuses to be unchecked. I need a small helper that briefly switches exclusivity off, so a group can go back to having no choice, as at the start. Caching then becomes two calls, one per button, driven by `cachingAllowed == true` and `== false`.

Clearing unconditionally would be too blunt, though. A new page, or a file of body text only, has no head to read answers from. Wiping the steps for it would throw away the last pass for nothing, so I will only apply answers when `page.head.hasContent`. Going back to step 1 and pressing Next on the same page should keep what was just typed. I plan to remember the page step 1 last read as `m_chosenPage` and skip showing answers when the path matches and the identity is present and equal. If the file changed on disk, its identity differs and it is read again. The same remembered page also serves as the baseline for the new report: after the caching step's Next, `showChanges` fills a word-wrapped `Label25` on step 9. It gives one short line per answer that Apply alters, plus a warning when Cache-Control or Expires forbid caching but "Да, можно" is chosen.

The answer files store letters that Windows-1251 lacks as numeric references. Reading them back, the field should show the letter, and storing it again must give the same reference. A reference like `&#65;`, which the wizard itself would never write, should stay literal. I will route decoded text through a `shownAnswer` step.

Apply also needs to check that the page is still the one Done read. If it is not, the wizard asks whether to read the file again ("был изменён другой программой"). On no, nothing is written and Apply stays offered. On yes, the page is read and drafted again, and the wizard stays on step 11 with the new head in Memo4. This is why I am pulling the reading into `draftPreview`. It changes two existing tests. A page turned UTF-16 after Done now first meets the re-read question and is refused only after re-reading. An interrupted write that is restored, or left as it is, leaves a different page, so that test sees two questions.

The tests should pin down several cases. Three pages in a row, with no typing: the two without a robots tag must leave the choice unmade, and neither the second nor the third may carry Keywords or Author. Typed text must survive Back then Next on an unchanged page, and be replaced once the file changes. A headless page must keep the last answers. References must round-trip to the same bytes in `title.tmp`. The report lines must match exactly. And a page changed after Done must be left byte for byte, then written correctly after re-reading, with its body kept.